The ppsfs write-path fuzz harness is harder to read than it needs to be. Every harness calls fuzzcheck::KeepReportFd() by hand in its initializer, so a new harness that forgets the call breaks failure reporting without anyone noticing. The input splitter in this harness juggles raw char pointers and casts. The writer is picked with a three-way nested ternary. I want the harness to do the same work, with the same cases and the same checks, in plainer code, and without per-harness report boilerplate.

Today LLVMFuzzerTestOneInput walks the input as `const char *` pointers. It finds each NUL with memchr and skips empty records. It takes the first byte as the selector and builds `text` from the rest. The selector picks a read size from kReadSizes and an operation `selector % 5`. The write branch picks `f.client` for op 2, `f.server` for op 3 and `f.writer` otherwise, through a nested ternary. LLVMFuzzerInitialize calls fuzzcheck::KeepReportFd() before opening the ppsfs log on /dev/null. The other harnesses do the same. I am dropping that call from all of them. This only holds if fuzzcheck keeps its report fd without being told to, and I still need to confirm that before relying on it.

For the splitter I keep offsets rather than pointers. The loop runs on `at` and `stop` as size_t and indexes `data` directly, so the only casts left are the two that turn memchr's result into an offset. Records end at a NUL or at `size`. An empty record, such as two separators in a row or a leading NUL, is skipped by `continue`, and the loop steps on to `stop + 1`. A trailing record with no NUL still runs, and the loop stops once `at` reaches `size`.

For the writer I use a small table indexed by op: writer, writer, client, server. It reads better than the ternary. It is only valid if the write branch is never reached with op 4, so I need to check that an earlier branch takes op 4. The ENXIO allowance stays tied to op 3, the server.

Existing corpora should behave exactly as before. Running the fuzzer over the saved corpus and checking for no new reports is the test I want.